The benchmark comparison only reports client-side wall-clock times for each exchange. That cannot tell whether a server design or setting, such as a different number of ZeroMQ I/O threads, a hop to a child process, or the service against the bare reply peer, costs more CPU or more context switches on the server side. Comparisons should also be able to report, for each of the two servers being compared, the server CPU time and the context switches spent per exchange. Those numbers should come from the server's processes and threads, optionally including the children they spawn.

Today `compare` warms both exchanges up and runs `batch` for each of them in alternating rounds. It collects per-exchange times and computes the median ratio with its lowest and highest values. Nothing looks at the processes on the other end of the socket. The servers being compared are separate processes, so `getrusage` in the benchmark cannot see their CPU time. The practical source is `/proc`. I will take per-thread data so I can later tell the main thread apart from libzmq's background I/O threads, which matters now that the supervisor's I/O thread count can be set through `QEL_IO_THREADS`.

For each root pid I walk `/proc/PID/task`, skipping dot entries. For every thread I read the first field of `schedstat`, which is its on-CPU time in nanoseconds. I add `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from `status`, and read `comm` for the name. The thread whose tid equals the pid counts as the main thread. Threads whose name starts with "ZMQbg/IO" count as I/O threads, which matches the "ZMQbg/IO/N" names the ops test looks for. Everything goes into the total. When descendants are wanted, I read `/proc/PID/task/PID/children` and recurse. That way the supervisor's workers, or the `--hop` child of the bench peer, are included. The `children` file lists only the children of that one thread and depends on the kernel exposing it. That is probably acceptable for the supervisor and the peer, but it still needs a look.

The snapshot is a plain struct of sums with a subtraction operator, so a before/after pair around each batch gives the cost of that batch. I bracket each `batch` call rather than the whole loop. The warm-up runs and the other side's batches then stay out of the counts. `compare` gains an optional `const Servers*` holding the pid lists for side a and side b. When it is null, the lambda just returns `batch` as before, so existing callers keep their behaviour. When it is set, I sum only `cpuNs` and `switches` across rounds. I then divide by rounds times iterations, giving `cpuA`/`cpuB` in microseconds per exchange and `switchesA`/`switchesB` per exchange. The main and I/O split is computed in the snapshot but not yet reported by `compare`. `sample` is called with one argument there, so the header needs a default for `descendants`, along with the new `Comparison` fields and the `Servers` type.

There are some edge cases. A thread can exit between listing the directory and opening its files. The failed stream then leaves `ns` at 0 and the status loop reads nothing, so the thread simply drops out. If a thread or child that existed in the "before" sample has gone by the "after" sample, the difference can come out low or even negative. That is tolerable for long-lived servers but worth keeping in mind. A missing pid yields an empty directory listing and contributes zero rather than failing. In quick mode `rounds` becomes 1 before the loop, and the divisor uses that adjusted value.

I read files with `std::ifstream` and parse the switch counts with `std::stod`. This avoids adding a helper library. Doubles are fine for summing counts and nanoseconds.

A test should check a few things. Subtracting two snapshots gives field-wise differences. Sampling the test's own pid after burning some CPU gives a positive `cpuNs` and a non-negative switch count. A nonexistent pid gives all zeros. Running `compare` without servers leaves the CPU fields at their defaults. With servers set, it gives plausible non-negative per-exchange figures against a bench peer.